Decoding an encoded line handles skip and literal codes one at a time, although they make up most of a typical line, so drawing to a surface or a BMP row is slower than it needs to be. On SSE2 builds, whole runs of these codes should be decoded at once. The line validator should use the same vector comparisons, so validation and decoding accept exactly the same input as before.

In its SSE2 path, isLineSound keeps the number of literals that are valid for the current base as a plain integer. For each 16-byte block it calls bytesAbove twice, once with CODE_LITERAL_MAX and once with nLiterals cast to a byte. So the threshold is probably broadcast into a vector again on every iteration. I am adding a fast path to decodeLine that uses shortCodesAhead and takes a prepared __m128i limit. I want bytesAbove to have that one form too, with byteLimit building the vector once, rather than keeping a byte overload next to a vector one. Here, that means building longLimit once before the loop and keeping literalLimit in place of nLiterals, rebuilt only when a CODE_SWITCH changes base.

The rebuild on CODE_SWITCH matters most. A stale limit would accept or reject literals against the old base. I also need to check that byteLimit of the literalsBelow result compares the same way the old byte cast did at the upper edge. Tests should cover literals exactly at and just past the limit, a switch in the middle of a block, lines whose width ends inside a block, and tails shorter than 16 bytes. They should also check that decodeLine's pixels from the SSE2 path match the scalar path for both painters.